Starting an upload from the tester replaces the records in the window without warning, even when they have not been saved yet. A second start while an upload is already running is not refused either. When the tester sends a reply the protocol does not allow, the user gets no clear explanation; the upload should stop, keep the records read so far, and show an error message. The aim is that unsaved work is never lost silently, and that a misbehaving tester is reported plainly rather than producing confusing results.

Today BitBtn1Click only checks closed_ and accessDenied_ before calling upload_->Start(). That check serves both the button and the automatic start. Nothing asks about records that would be replaced, and nothing refuses a start while UploadRunning() is already true. I want an early return for closed, access-denied, or already-running. Then the start should go through MayReplaceRecords(RecordsReplacedBy::Upload) so the user can keep unsaved records.

The question opens a modal message box, and its event loop can run this same handler again, for example through the automatic start. So while askingUnsaved_ is set I only note startAfterQuestion_ and return; the question's outcome decides what happens next. I also check closed_ again before Start(), because the window can close while the box is open. I only ask when DeviceConnected(): with no tester attached the upload touches no record, and a question would be pointless. In FormClose I clear recordsUnsaved_ along with recordLines_, so a later session does not start out "unsaved" with nothing in it.

For protocol faults I would rather have the upload report them through the view than guess at a message in the upload code. UploadView gains a pure ShowProtocolError, called once before UploadFinished. The form shows it with an error-icon message box. The text and caption come from a shared formatter, which probably also serves the headless tool. Checking reply lengths needs the input report length, so UploadDevice gains InputReportByteLength, returning 0 with no active device. The form, HidUploadDevice, and the test and timing doubles all have to implement it. The access-denied text stops being a static of TForm1 here; I still need to check that every user of it reads it from its new shared home.

Tests should pin these points down. A start with unsaved records and a connected tester asks first, and declining leaves the records alone. With no tester there is no question. A start during an open question is deferred and not started twice. A start during a running upload is ignored. A protocol error reaches the view exactly once, before the end of the upload, and the records read before it remain.